The render tool drives its two clocks through different hosts. Quaverline's processor reads a simulated play head, while Quaverline Sync's engine builds its own transport, bar start and meter inside its renderer. This means Sync is never exercised through the same host-reading path that a real plug-in host would use, and the two clocks can drift apart in what they are told. The simulated host should report the bar start and time signature for the chosen meter, and both clocks should render from that one host.

Right now SimulatedTransport reports only tempo, sample time, seconds and a PPQ position, the last three computed from the sample count. SyncRendering::render ignores it. Instead it fills a SyncTransport by hand: it counts samplesDone itself, recomputes the position, floors it to a bar using options.hostMeter, and sets the numerator and denominator. The bar logic therefore sits in the Sync path only. It also skips whatever the engine's real play-head reading does, which is probably the askPlayHead and syncTransportFor path in the plug-in's HostReport. I could keep the hand-built transport and add bar fields to the processor path, but then there would still be two hosts. Moving the meter into the transport makes it the single source. SyncRendering can then take the play head and go through the same reading code a DAW would feed.

The transport takes a Meter in its constructor, which probably comes from the common ClockOptions header. It computes barLength with musicalTime::quarterNotesPerBar and reports the last bar start as floor(position / barLength) * barLength, which also holds for positions that are not on a bar. It sets the time signature from the meter. main passes options.hostMeter, and render gains the play-head argument. A test should pin down that Sync output is unchanged for a start position in the middle of a bar and for a non-4/4 meter. It should also check that the processor now sees the bar start and time signature.